Restoring from a backup that lies on a network share does not work for the hive check. The check's private copies go into a scratch folder inside the backup folder, but the registry loads hives only from local files, so every check from a share fails. When the backup folder cannot be written to, the fallback simply drops scratch folders loose into the temporary folder. Checks of a backup on a share, or on read-only media, should instead run from a local folder that belongs to the restore run alone. That folder should be cleaned up afterwards, and any left behind by an interrupted run should be cleared the next time.

Today `scratchParentFor` probes whether it can make something inside the backup folder and uses that folder if it can. If not, it returns the result of `GetTempPathW` as it is, and each check makes its own scratch folder loose in there. It never asks whether the backup folder is on a network path. `removeLeftoverScratch` opens one parent folder and walks its entries. It keeps only plain folders whose real path lies right there and which are admin-only, and it removes each with `removeScratch`. It never looks any deeper.

A share is a dead end for the checks, because the registry will not load a hive from it. So a network backup folder has to be skipped, and the fallback has to get better than the bare temp folder. I want a folder per run, made with `adminOnlyFolderAttributes()` under the temp path. Its name uses `kHiveCheckKeyPrefix`, the process id and eight random bytes in hex, and it gets up to `kScratchNameTries` attempts, retrying only on `ERROR_ALREADY_EXISTS`. The run keeps it open with DELETE access, sharing read and write but not delete, so the checks can make their scratch folders inside while it stays put. When the run is done, it deletes the folder through that handle. The delete is refused while anything is still in it, and that is what I want. Wrapping this in a small `LocalCheckFolder` with `make`, `path` and `remove` keeps it tied to the restore run's lifetime. Passing around a bare temp path would not give me that.

A stopped run now leaves behind a folder that contains check scratch folders, so the leftover sweep at depth zero must first clear those out before it removes the run folder. I'll add a depth-aware helper in the anonymous namespace and let it go down exactly one level, no further. The helper needs a forward declaration, because the public `removeLeftoverScratch` just calls it at depth 0. Before making its own folder, `make` sweeps the temp parent first. I should still check that the sweep's filter actually matches run folder names as well as check folder names.

Edge cases: `GetTempPathW` returning 0 or more than `MAX_PATH` means failure. The path gets a trailing backslash if it lacks one. A temp path that is itself on the network is refused with `ERROR_NOT_SUPPORTED`. `make` returns early when the folder is already held. If the opened handle is not a plain folder, the run gives up instead of following it. All of this runs with `BackupPrivileges off(false)`, so ordinary file permissions apply. If `make` fails, `scratchParentFor` returns an empty string, and each check then reports that it could not be made.

Elsewhere, `scratchParentFor` has to take the run's folder and skip network backup folders. `RunRestore` has to own the folder and remove it after the checks, and the header needs the new class. Tests should cover several things. A network backup folder must lead to a local run folder. The folder name must have the expected form. A leftover run folder with scratch inside must be emptied and removed on the next run, while nothing two levels down is touched. `remove` must leave a non-empty folder alone.